The management daemon's access checker only tracks manager-backed sessions today. Nothing decides, per call, who is calling and whether the call may run. The Python side also learns nothing about the caller: its cookie id is always empty and it gets no HTTP session. The checker should act as the adapter server's validator. It should let anonymous methods through, accept the daemon's own certificate, and accept manager sessions whose users hold the method's privileges. It also needs logins by certificate and by credentials, logout, and the current call's user, locale, cookie and CSRF token, so handlers and Python code can act for the real caller.

Right now the checker is only a lockable object. It knows the manager's session cookie name and the 60 s call timeout, it registers manager sessions by cookie, and it takes the CSRF header name during Init. The header's own comment says the validator side (validating calls, the certificate and credential logins, logout, keep-alive) is meant to build on this session part and does not exist yet. On the Python side, GetCallerCookieId returns an empty string and GetHttpSession returns None, because there is no place to ask which login the current call belongs to.

I'll make the checker derive from Ovrel::ActivationValidator as well as the RW lockable base, and give it a Validate(Activation*) override. That way the adapter server consults it on every dispatch. A separate validator class that reached back into the checker would split the session state from the decision that reads it, and the state already lives here. Validate returns false to refuse. Before returning false it has to answer the call with a fault, so I'll add a private static Refuse that sends a MethodFault through the activation's response and returns false, plus RefuseNotAuthenticated for the common case. The decision order is: methods with the anonymous privilege pass, a certificate login passes as user "qrduser", and a manager session passes only if ZeltaMgmtPrivChecker accepts its user for that method, unless the user is the manager's own. I'll name the request-context key for the real user and the anonymous privilege string as constants, so handlers and the priv checker agree on them.

For logins, LoginByThumbprint takes a Kelvo::Session. It marks the session as logged in when the TLS peer's certificate thumbprint is in a kept set. That set needs its own member, a swap-style UpdateThumbprints (the caller gets the old set back), and GetThumbprints. LoginByCredentials logs the current call's session in at the manager with a name and password. The daemon owns that manager session, so Logout must end it. The auth data file already grows ForCredentials and ForThumbprint constructors and a LoginKind to tell these apart. The current-call accessors (cookie id, user with locale, cookie with CSRF token) all resolve through the current activation's session. FrameworkSessionOf maps an Ovrel::Session to the daemon's Kelvo::Session, or to null when there is none. DefaultLogger gives static helpers a logger when no application exists.

Locale handling belongs here too. Manager-backed sessions can carry a locale object, controlled by a process-wide switch (SetLocaleUpdateEnabled / IsLocaleUpdateEnabled), with attach and update helpers. GetCurrentUserAndLocale falls back to "en" when a session has no locale. I'll also expose the session manager MoRef once a login has fetched it, because keep-alive and logout need it.

Edge cases: a call with no session, or whose session is not bound to any login, must be refused with the not-authenticated fault and never dereferenced. A cookie session whose record has an empty locale should yield "en". GetCurrentCookieId returns "" without a login, and the Python bridge must map a missing or empty cookie to None. The thumbprint set is read on each certificate login and replaced from elsewhere, so swapping it needs the lock. Cookie values and CSRF tokens must stay out of logs, as the header already requires.

The Python bridge now releases the GIL around these calls and builds "halvex_soap_session=<id>" with an optional token. The tests should cover several things: anonymous methods passing; unknown sessions refused with a fault answered; privilege checks following FakePrivChecker's answers; the manager's own user bypassing them; credential login against the fake manager, and Logout ending that manager session; the current-call accessors inside and outside a call; and the thumbprint swap handing back the previous set.